The registration form for the current user treats a bander found in the database inconsistently. If I search for a saved bander and then leave with Cancel or by closing the window, the previous user stays. It should be the bander I just looked up. A code that is not in the database should still change nothing.

Changing user must also never leave the previous user's field sheets or captures open. That includes the delete-by-range and export windows, which list that user's sheets. Otherwise the new user could view or edit sheets that belong to someone else.

Today `frm02_Matricula` changes the current user in only one place. `cmdAceptar_Click` saves the record, searches it again, and then calls `TomarUsuarioDeCajas`, which copies the boxes into `CodigoAnilladorActual`, `DatosAnillador`, `DatosGrupo`, `DatosEntidad`, `CoordinadorGrupoActual` and `EsCoordinador`. Cancelling or closing never touches those globals. `Cargar` closes a fixed set of windows: frm07, frm05, frm06, frm04 and frm08. The range-delete (frm13) and export (frm10) windows are not in that set, although they also list the user's sheets.

What's wanted is that a successful search of a stored bander counts as choosing that user, even without saving. I need to remember the row the search returned, not what is in the boxes at close time. Between the search and closing, the user may have typed over the name or group, and reading `LeerCajas` on cancel would make unsaved edits current. So I keep a `std::optional<FichaAnillador> encontrada_`. `BuscarAnillador` fills it only in the `Encontrado` case and resets it at the start of every search. A not-found code or a database error therefore leaves it empty, and `Cargar` resets it too. This means the header needs the full `FichaAnillador` type, so I include `core/anilladores.h` there instead of forward-declaring the struct.

In `closeEvent` I apply it only when `aceptando_` is false. The accept path already set the user from the saved boxes, and it must not be overwritten by an older search. I take the value with `std::exchange` so it is applied once. The start-up exit calls `TerminarPrograma` and returns before this point, so that flow stays as it is.

Rather than keeping a local copy of the assignment, I drop `TomarUsuarioDeCajas` and call the shared `PonerUsuarioActual` from both paths. It compares the code and coordinator flag with the current values and fires the registered change notice only when one of them differs. Those two values decide which sheets a user may see and change, so one central place avoids missing the notice on either path. The comment in `cmdAceptar_Click` needs rewording, since cancelling no longer always keeps the previous user.

The window closing moves into a static `CerrarVentanasDelUsuario` that gains frm13 and frm10. Those two are modal, but they still must not survive a user change. Making it static lets the same closing run when the user changes, probably by wiring it to the change notice elsewhere, and not only when the form loads. The order stays as it was: capture windows and their lists first, then the sheets window, because they hand their sheet back to it. The doc comment on `BuscarAnillador` has to describe the new rule.

Tests should pin down several behaviours. The exit cases now need an expected-change column: cancelling or closing after finding 222222 leaves LUIS GIL as the current user, while an unsaved 777002 leaves ANA PÉREZ. A failed save must not change the user. A user change must close that user's sheet windows. On the sheets side, a sheet left open by ANA must not be opened or modified by a non-coordinator who takes over, while the coordinator still can.